The install flow tests pay for a fresh fixture in every test: a temporary tree, a simulated pen, the main window. Two of them cover close neighbours: a cancelled copy onto two pens, and an install onto three pens where a full pen is refused alone and a taken book number gives way. We want the suite to stay quick without losing any checks, so these two should become one scenario that runs in a single fixture. Every existing expectation should still hold, and the cancel part should still run on machines that cannot make loop volumes.

Right now the three-pen test starts by making a loop volume with MAKE_LOOP_VOLUME and attaching a second pen that already holds 001.vxr and 005.vxr. A separate test attaches an empty second pen, sparse-truncates a source book to 256 MiB so the copy is slow, ticks the other pen, presses install, waits for prPen1 to move, and then cancels. Each test builds its own fixture. I want one test that does both, in the same style the menu and eject tests are moving to, where helpers used once are inlined and neighbouring tests are joined.

Order matters. The comment "As root" and the loop volume suggest that MAKE_LOOP_VOLUME probably skips the test when it cannot mount. If the cancel scenario came after it, non-root runs would lose the cancel coverage. So the cancel part goes first and the root-only part comes after it, behind a comment that marks the switch. I still need to check how the macro skips. If it skips with GTEST_SKIP, the assertions before it have already run and still count.

The harder question is the second pen. In the cancel part, `second` comes from attachPen("zzz2", "SECOND00002") with no books. The three-pen part then needs the same pen holding 001.vxr and 005.vxr, and one of its closing checks, fileNamesIn(second).size() equal to 3, reads that first `second`. So I call attachPen again with the same folder name and serial and drop its return value. I need to confirm that attachPen is fine with a folder that already exists, and that it writes the books into the same path, so that `second` still names the right place. The cancel part leaves that pen empty, which matches what a fresh attach would give. On the first pen, the cancel leaves `book` holding only 001.vxr. That is the state the fixture starts with, so the three-pen part should see nothing different. I should still look at whether that part relies on anything else in `book`.

The window lookups need care too. After the first pressInstall, that window ends with Outcome::Cancelled, and the test reads nRefresh() from installWindow() before anything else happens. The second pressInstall opens a new window. I need to make sure installWindow() returns the latest one and not the cancelled one. Also, the sparse 256 MiB source uses the name vxbName("大书"), and so does the later BookFile. They come from separate source() calls, so I should check that the second call replaces the first file instead of clashing with it.

I could have kept the tests apart and moved the shared setup into the fixture. But that does nothing about the per-test cost, which is the whole point here. Merging keeps every expectation word for word. That covers the summary text with texts::installCancelled for both serials, the Cancelled outcome, 001.vxr alone on the first pen, the second pen empty, and then the later checks on the three-pen install. The new name states both halves.

What the merged test should pin down is the same as before. A cancel during a running copy onto two pens leaves no part of the book on either pen and reports 0 of 2. Then, on the same fixture, the full pen is refused by itself while the other pens install, and the taken number gives way, ending with three files on the second pen and the table listing two rows again. If the re-attach or the window lookup turns out not to behave as I expect, the second half will fail clearly, and I will adjust the setup then instead of splitting the tests again.